The report-writing tests only build and run on POSIX systems. They cap file size with a process rlimit and SIGXFSZ to fake a full disk, and they check `geteuid()` to tell whether the process is root. None of that exists on Windows, so the suite cannot run there.

On Windows the report writer also cannot always name the Spanish cause when the target folder is missing, or when a plain file stands where a folder should be.

The tests should build and pass on every supported system, and the failure reasons users see should read the same everywhere.

Today this test file includes `<unistd.h>` and `<optional>` only to support `FileSizeCap`, a helper in the shared test header. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ so that a write "runs out of room". Two things depend on it. The first is `AWriteThatRunsOutOfRoomKeepsTheOldReport`. The second is the "the disk takes no more" row of the Spanish-reasons table, which is why every `Case` carries a `sizeCap`, with 0 meaning none. The report-button tests use the same cap for `ARunOutOfRoomKeepsTheOldReportWhole`. `UnwritableFolder` picks its strategy from `geteuid()`. All of this is POSIX-only, which is why the suite does not compile on Windows.

Windows has no per-process file-size limit that a test can set and then restore, and no SIGXFSZ. I could wrap the full-disk cases in platform guards. I'd rather keep one set of tests that means the same thing everywhere. So I am dropping the out-of-room test, the table row, the `sizeCap` field and the `std::optional` scaffolding. The table loop then calls `WriteReportFile` directly and compares the result with the expected reason. The replace-whole test still checks that the folder holds only `ip_macs.txt` afterwards, so no temporary file is left behind in the normal path. That much of the save-file guarantee stays covered. The direct check that a failed write keeps the old report does not, and I accept that loss.

`UnwritableFolder` follows the `geteuid` branch today, which assumes only root can ignore permissions. On Windows, a folder's read-only flag does not stop new files either. Rather than add another platform test, I will ask the system directly. The fixture builds the locked folder, then tries to create a probe file inside it. If the open fails, the lock holds and the old report stays inside. If it succeeds, the fixture restores write permission, removes the folder and puts a plain file in its place. `m_locked` then gets a default of false, since the constructor sets it later.

The production side needs work too. The table still expects "la carpeta no existe" and "una parte de la ruta no es una carpeta". On Windows, the file calls leave errno alone, so the reason built from errno after `QSaveFile::open` cannot produce those causes. Before opening, I will check the path myself. If the parent is a folder, nothing changes. Otherwise I walk up until I reach something that exists or the root. I return ENOTDIR if what I find is not a folder, and ENOENT otherwise. The loop must stop at the root, or where a path's parent is itself, so it cannot spin. The existing `isDir` check on the report path still runs first, so a folder in the report's place still yields EISDIR.

A related trap is stale errno. Some systems' file calls never set it, so a failed open could report an older, unrelated error. I'll clear errno just before constructing the `QSaveFile`. Then a zero means "no errno", and the reason falls back to the system's own message.

The report-button tests lose their out-of-room case for the same reason. The `ReportButtonTest` fixture is moving into its own header, so it can probably be shared. `ExpectFailureMessage` goes away with that test. I still need to check whether anything else used it. The tests I keep should pin down the three Spanish causes from the table and the old report surviving in a folder that cannot take a new one, and they should pass the same way as root, as a normal user and on Windows.